A CSI set can convert a spectral axis position to Hz, PPM or milliseconds, but it cannot give that value as display text. Every caller that labels an axis or shows a cursor readout has to do its own rounding and add its own unit suffix, so labels can differ between views. I want the set itself to give the text for a point in a chosen unit: whole points for the point unit, and two decimals plus " Hz", " PPM" or " Ms" for the others. An unknown unit should give empty text. The numbers must match the existing conversions, and they must stay finite when a set is empty.

Right now `PointToUnit` and `UnitToPoint` do the unit math inline in doubles. Hz is the negated offset from `m_nPoints / 2`, times spectral width over point count. PPM is the negated offset from `m_fPPMCentrePoint`, scaled by width over points times frequency. Milliseconds are the point over the width, times 1000. Each Hz and PPM case, and the Ms case of `PointToUnit`, has its own guard against empty parameters. None of this produces text, so labelling is left to callers.

The formulas are probably written again in the shared text helpers, which already hold `FloatToString`. If I build the formatter on the inline copies, the labels could drift from other displays that use the helper versions. So I want one source for the math. I'll include `model/TextHelpers.h` and route both directions through `IndexToHz`, `IndexToPPM`, `IndexToMs` and their inverses. I still need to check that those helpers use the same centre conventions: `m_nPoints / 2` as integer division for Hz, and the PPM centre point for PPM. The helpers take the width as a float, so the conversions now run in float, not double. The expected values need to hold up under that.

The degenerate cases have to survive the refactor. `PointToUnit` must still return 0 for Hz and PPM when there are no points. For PPM it must also return 0 when the frequency is zero, and for Ms when the width is zero. In the other direction, a zero width must still fall back to `m_nPoints / 2` for Hz and to the truncated centre point for PPM. The existing test that `UnitToPoint(1e30f, kUnitHz)` saturates to `INT_MIN` must still pass. With float math the intermediate value stays finite, about -6.4e28, so `TruncateToInt` should still clamp it.

The formatter switches on the unit. For points it truncates the value and formats it. For Hz, PPM and Ms it calls `PointToUnit`, formats with two decimals, and adds the suffix. Any other unit gives an empty string. Because it goes through `PointToUnit`, an empty set gives "0 Hz" and not "inf" or "nan". I'll put the formatter in the class header next to the conversions.

The test should use a realistic set: 128 points, width 2000, frequency 100, PPM centre 64.5. Point 12.9 should give "12". Point 0 should give "1000 Hz", and 70 should give "-93.75 Hz". Point 0 in PPM is 10.078…, which pins the rounding at "10.08 PPM". Point 3 should give "1.5 Ms". These also check that `FloatToString` drops trailing zeros. Units 4 and -1 should both give empty text.